Picture previews in the page formats are loaded without any idea of how large the report will actually show them. The preview factory receives only the file name, so it has to guess a size. Pictures come out either needlessly large or too small for the space the cell gives them.

The report knows the square each cell's picture is fitted into, and the preview should be loaded to fit that square. The tree-line definitions should also be usable by the drawing side without pulling in the whole layout header.

Today TLayoutImages::PicturePreview takes only the file name, and TRecordStream passes cell.Value for fstImagePreview. The report lays the picture into a box it chooses, and the loader never learns that size. I plan to give the factory a second argument, boxSide, which is the side in pixels of the square to fit. The record stream passes it from a new TExpCellValue::ImageBox field. That field is zero outside the page formats, and Clear resets it. I let 0 mean "use the factory's own bound", so callers that don't set the box keep working.

The other option is to let the loader pick a fixed size and have the report rescale. That either wastes memory on huge photos or blurs the result, so passing the box is cleaner.

TTreeSlot and the kTreeImage* geometry constants are needed by the picture-drawing code that TListing now wires up through FCellPictures. I am moving them into their own header, export/TreeSlots.h, which this header includes, so existing users still see them.

Every lambda assigned to PicturePreview has to take the extra int, including the one in the list-export test and the one in TListing. A test should confirm that page formats still call the preview factory and text formats leave the cell empty. It is probably also worth checking that a non-zero ImageBox reaches the factory.